MDI child windows don't get a skinned caption cover. Today the cover code gives up as soon as it sees an MDI child. Activating a child also leaves the frame's menu line stale: it goes on showing the previously active child's buttons and icon. What is wanted is two things. MDI children should get a caption cover like other forms, except while the main frame is holding back its own drawing. And whenever a visible child becomes active, the frame's menu line should refresh, so that the buttons and icon on screen always match the active child.

Right now `ShowCaptionCover` returns early whenever `form_->FormStyle()` is `fsMDIChild`, so a child never gets a cover. That exclusion is too broad. The only real problem is the frame: while the main provider has `redrawLock_` above zero, anything drawn for its children would paint through a frame that is meant to stay still. I'll keep the MDI-child flag in a local. An MDI child should skip the cover only when `MainSkinProvider()` exists, is not this provider, and has its own `redrawLock_` set. The existing checks on the child's own lock and on `sfsBlendMoving` still apply first.

Z-ordering also has to change. For top-level forms the code uses `HWND_TOPMOST`, tucks the cover behind the window found with `GW_HWNDPREV`, or else leaves it at `HWND_TOP`. An MDI child's previous sibling is another child inside the MDI client, though, so neither choice makes sense for the cover's position on the screen. For children I'll put the cover at `HWND_TOP`, above the frame. `GetWindowRect` already returns screen coordinates, so the rectangle needs no translation.

In `OnNcActivate`, after the alive check and the system-menu update, a visible MDI child should tell the main provider's `MDIForm()` to `UpdateMenuLine()` and then send `WM_NCPAINT` to the frame's client handle. I'll guard each pointer, so the update only happens when the main provider, its MDI form and its handle all exist. A test should pin down four things. A child gets no cover while the main provider's `redrawLock_` is above zero. It does get one, at `HWND_TOP`, once the lock is released. Activating a visible child triggers the menu-line update. A hidden child, or the main form itself, does not trigger it.